When the installer cannot write a file, its log line ends only with "ОШИБКА!!!" and gives no hint of why. The user, or whoever supports them, cannot tell a missing parent folder from a path component that is really a plain file, or from some other cause. Each failed write, both the per-file steps and the engine extraction, should add the operating system's own reason in parentheses after the error marker, in the system's language, so failures can be diagnosed from the log alone.

Right now a failed write gives a log line that ends in the bare "   ОШИБКА!!!" suffix. The tests check exactly that. For an unwritable target folder they expect the folder and extraction lines to carry that suffix. For the engine setup run into a missing directory they expect "Распаковка …/libsqlite3.so.0   ОШИБКА!!!". Whatever errno the failed open or create had is thrown away, so the log cannot tell ENOENT from ENOTDIR.

I want the reason taken at the point of failure and turned into text with the standard C library's strerror. The text goes through QString::fromLocal8Bit, so a localized message keeps its characters. It is added as " (reason)" after the marker. I prefer strerror to a Qt error string. QFile's errorString wraps the message in its own wording and is not consistent between operations, while strerror is the system's plain wording and a test can rebuild it exactly. The errno has to be read right after the failing call, before any logging or Qt call can overwrite it. I still need to look at how the extractor and the installer's file steps do their writes, because both paths need the change.

The tests should fix the exact text for each known cause. A missing parent directory should give ENOENT. A path under a regular file should give ENOTDIR. The engine extraction into a missing directory should give ENOENT. The tests build the expected text with strerror themselves, not with hard-coded strings, so they pass under any locale. They need cerrno and cstring. The message box text and the failed() flag stay the same.